The scenario API has moved from returning a bool plus a std::string error out-parameter to returning status values. This test still calls saveScenarioFile the old way, so it no longer matches the current signature. Update it so it compiles again and still fails with a readable reason when saving fails.

The verify helper in this fixture writes m_scenario to "recorded.vts" under the temp dir. It does that by declaring a local error string, passing it to scenario::saveScenarioFile, and streaming it into EXPECT_TRUE. That call shape goes away across the scenario code: saving, reading bytes, checking before a run and script generation all hand back a Status or StatusOr now. The sibling test files are being moved onto a shared isOk helper from common/status_assert.h, so I'll do the same here for consistency. I'd rather not call .isOk() directly and stream the message by hand each time.

The change is small. I include status_assert.h, drop the error local, and wrap the two-argument save in velk::test::isOk inside EXPECT_TRUE. The helper probably reports the status message when it fails. I still need to check that, so the failure output doesn't get less useful than the old streamed error. The child-process launch of VELKRUN_PATH with --verify and the port stays as it is. A failed save should show up as a non-fatal failure, the same as before.